When a route handler catches a failure, its panic log gives a stack trace, but that trace does not say which step of the patching flow was running. The disable-auto-updates handler for Windows should also report itself in that trail. Then a failure while toggling Windows Update can be traced to it.

Right now WindowsUpdatesHandler::Handle logs the requested EnableAutoUpdates value. It then calls handleUpdates against kAutoUpdateKeyPath with kNoAutoUpdate and checks the error it gets back. Nothing marks that this step is running. So if something throws partway through, the route-level panic log would probably have no sign that the disable flow was involved. The other handlers and services, such as assessment, feature update, MSU install and WUA RunAssessment, are being moved to open a scoped base::TraceStep on entry. This handler should do the same so the trail stays consistent.

I'll include common/base/step_trail.h and put a TraceStep named "disable.WindowsUpdatesHandler.Handle" as the first statement. That way it covers both handleUpdates calls and every early return. The name follows the namespace.Class.Method pattern used elsewhere. This is cheaper and more uniform than wrapping the body in its own try/catch. It also leaves the error handling in Handle as it is. A test should show that an exception raised inside Handle surfaces this step name in the panic text, and that a normal run leaves no residue in the trail.